The game is silent today. Battles and replays show everything on screen, but nothing is heard of the shots, hits or the player's tank. Sound should be added. Each battle period shown should be heard from where the player's tank stands on the field. While the tank moves in a battle that is visibly running, its engine should be heard. A replay that is paused or fighting through a jump should stay quiet. The player needs a key to turn sound off and on, in battles and replays alike, and the game should remember that choice at the next start.

Right now the match drives a session or a replay once per timer period and tells the front end about pictures and small windows. Nothing in the match deals with audio. The session already collects cues for each period, and it keeps the tank positions, the tank speed and whether the engine is running. None of that reaches the player's ears. The fix is to give the match a mixer. Each period, it passes the session's cues to the mixer along with a listener at tank 0's position that also carries the picture's area width and height. The front end pulls the mixed stereo frames from the match through a plain call.

The engine hum is not a one-shot cue, so it gets separate handling. I set the mixer's engine level from tank 0's speed when the session says the engine runs, and to zero otherwise. In a played battle the engine is always allowed. In a replay it is allowed only when the replay is not paused, is not heading toward a jump target, and replay_running says it is going. That covers the stopped and over states. I set the engine at the top of run_replay_period, before any fighting or stepping, so a jump or a pause silences it at once.

Cues have to respect jumps too. replay_one is used both for watched periods and for fight_toward. Only when heading_to is negative is the period heard. Otherwise a jump would replay thousands of periods of explosions in a burst. start_afresh also restarts the mixer, so sound left over from a previous battle does not bleed into a new one.

Muting is a new input kind, which the front end delivers like any other key. It is handled in match_take before the replay and battle routing, so it works in both. The match flips mixer.muted and calls a new FrontEnd::keep_muted so the front end can store the choice. match_set_muted lets the front end start with the kept setting without calling back out. Several other pieces follow from this. Every FrontEnd implementation, including the relay, headless and test doubles, needs a keep_muted override. The recorder and deliver_event must ignore the Mute kind, so mute presses never land in battle files and never reach the game world.

Tests should check several things. A Mute event toggles muted and reports it through keep_muted, both during a battle and during a replay. Periods fought through a jump pass no cues to the mixer. The engine level drops to zero while a replay is paused or jumping and follows the tank's speed while a battle runs. Writing a battle that received a Mute press yields no extra record.